Force-arrow placement is a single program-wide setting, and new wires and handles take their material, size and look from fixed defaults rather than from the setup they belong to. Two setups, such as two windows or two tests, cannot differ in how forces are drawn, which model settings their wires use, or how handles look, and changing one quietly changes the other. Each setup should own its model settings and handle style, and the caller should pass in how forces are drawn. A change of settings should reach wires already placed.

Today TSetup is default-constructed and holds its tooth, wire and marker lists, the selection and the dragged attachment. AddNewWire builds a TWireStraight with its default constructor. SetMarkersToBrackets and RebuildSelectionMarkers ask brackets, teeth and wires for their markers with no style. Where a tooth draws its force systems is decided by the global ForceDrawPlaces, which TTooth::Draw, DrawForces and the templated ForEachDrawnForce all read. So the drawing of one setup depends on state that no setup owns. Tests that change the draw places have to restore them, and a second view cannot show forces differently from the first.

I want the setup to hold two values: a TModelSettings and a TMarkerStyle, both given at construction and both defaulting, so existing TSetup() call sites keep compiling. AddNewWire passes FModelSettings to the wire. Every Markers call receives FMarkerStyle. The draw places go the other way. They are a view choice and not part of the model, so DrawAll takes a TForceDrawing from the caller. TView stores one by reference and passes it on in DrawDisplay. I could have made the draw places a TSetup member as well, but then a setup would fix how every view of it looks. Passing the value in keeps the setup purely about the model. The global ForceDrawPlaces and its struct leave the tooth header, and the draw places now come from graphics/forcedraw.h. Tooth::Draw, DrawForces and AddForcesExtent each take the drawing, and ForEachDrawnForce takes the places.

SetModelSettings only assigns the member, yet I want wires already placed to use the new settings at once. That holds only if TWireStraight keeps a reference to the settings it is given rather than a copy. I need to check its constructor. A reference into TSetup has two consequences. First, the setup must never move. Copying is deleted and no move is declared, so that is fine. Second, the settings must outlive every wire. I declare FModelSettings before the lists, so it is destroyed after them, and the destructor already clears wires first anyway.

While here, I am changing OrthoMove from mutating its argument to returning the system it moved by. RunStep then assigns forces[i] from the return value, which makes it clear that the returned vector holds what each tooth actually moved under. For a tooth that moved, that is the system carried to cRes, and the Auto Stop test reads it. For an ankylosed tooth, an empty system, or one not finite at cRes, it is aFM unchanged. The RunStep comment needs rewording to match. SetSelectedObject on the setup and SetName on the tooth look unused. I will confirm that across the project before dropping them.

Other places need attention too. Every caller of DrawAll, Draw or DrawForces, including printing and export paths if there are any, now has to supply a TForceDrawing. Whatever UI used to set ForceDrawPlaces must now update the drawing the view holds and trigger a redraw. In the culled DrawAll, AddForcesExtent must get the same drawing as Draw. Otherwise a tooth could be skipped while its arrows are on screen.

Tests should check the following. Two setups built with different settings give new wires of different default material or size. Changing the settings after a wire exists changes that wire's forces. Markers from a selected tooth or wire reflect the style given. DrawAll with different draw places produces different arrows, and culling keeps a tooth whose arrows alone reach the visible rectangle. RunStep returns cRes-based systems for moving teeth and the original system for ankylosed ones.